When an upgrade run goes wrong, we have almost nothing to go on afterwards. The ticked modules, the package folders and what they held, and the traffic on the FTP and TCP channels all go unrecorded. A transfer that fails partway shows a warning, but it never says where it stopped or that the instrument is now only partly upgraded. Each Copy should leave a log of the run covering these facts. A failed tree transfer should leave one lasting status line naming the path it stopped at and what that means for the instrument.

RunUpgrade now reads the module checkboxes and clears g_osVersionInfo. It then opens the FTP or TCP channel and walks the package folders. A folder for which CountPackageFiles reports nothing is skipped without a word. When TransferTree fails, the code calls showWarning(false), ends the wait cursor and returns false. That is the whole trail. Nothing records which modules were ticked, what each folder held, or where in the tree the failure happened, so a support report has little in it.

The dialog is getting a shared run log, m_pLog, which the front end sets and which may be null. So this function only needs to hand the log the facts it alone has. After the checkboxes are read, LogModules puts the ticked set on record. Each new channel gets SetTrace(WireTraceOfRun()), which is null unless the log keeps a wire trace, so the channels probably do nothing extra when tracing is off. For each package folder I keep the count and call LogPackage right after CountPackageFiles, because it reads m_nFileCount and m_dBytesTotal, which that scan probably fills. Logging empty folders as well records that they were empty. On failure I don't want the status line racing the worker's message box. I first wait with platform::WaitForWorkers(kWorkersEndBoundMs), then append PartlyUpgradedLine for the printable form of m_strTransferAt. TransferTree has to keep that member current for each folder and file, which still needs checking in the transfer code.

A test should pin down a few things. With no log attached, the run behaves exactly as before. Empty folders get logged but no status line. A failure midway appends exactly one partly-upgraded line naming the entry it stopped at, and it appears after the worker's box.